Tools built on the simulator have no simple way to set up or inspect a document's contents. Putting music into a frame means building EXENTRY arrays by hand. Comparing a document before and after a command means saving it to a temporary file and reading it back. Fixtures should instead be able to set a frame from one line of the same music notation that score files use. Tools should be able to get the document's full score text in memory, every record and entry written out in full. A tool should also be able to turn an entry flag bit into its score-file name. Malformed music lines must be refused, and the reason, with its column, reported.

Today the only way to load a frame is FXSim_SetFrame with a hand-built EXENTRY array. The only way to see a document as data is FXSim_SaveScore to a path. The host's Snapshot in RunCommand writes a temp file named after the process id, reads it back with an ifstream, parses it, and removes it. That needs filesystem and unistd just to diff two states. Saved score files may also be written against a base, so they do not suit a record-by-record and entry-by-entry comparison.

I will add FXSim_SetMusic, which takes one line in the notation from examples/README.md, with forms like "q4 e0 e1 e2 e3", groups in parentheses, and tuplets like "3:2{e0 e1 e2}". It sets the frame exactly as SetFrame would, so I reuse the existing frame path rather than adding a second writer. Ties that begin on the last entries of the previous measure's frame should end on this frame's first entries, because that is what a user writing measure by measure expects. A bad line returns 0, and the reason with its column goes into FXSim_LastError. The LastError comment should say that it now covers SetMusic too.

FXSim_WholeScoreText returns the score text without a base, every frame in full form with its numbers, and "" for a document that is not open. Snapshot then simply parses that string. The diff printer's comment should refer to the whole text. FXSim_EntryFlagName exposes the bit names score files use and returns NULL for an unnamed bit. Tests should pin down several things: a SetMusic line that round-trips to the same entries as SetFrame, ties carried across from the previous measure, the error column for a malformed line, "" for an unopened document, and NULL for an unnamed flag bit.